Two of the benchmark programs each carry their own identical copy of a helper. It opens a database file and totals the row counts of the copy lists' tables, and the benchmarks use that total to check that two copies or merges agree. The duplication means any fix or change to the counting has to be made twice, and the two copies can drift apart unnoticed. The counting should live in one place alongside the other shared benchmark support. Both benchmarks should report exactly the same figures as before.

Right now the merge benchmark and the export benchmark each define a file-local rowsIn. Each one opens a QSQLITE connection named "bench-count" on the given path. For every entry in CopyLists() it runs "select count(*) from" on the table name and adds up the first column. Then it closes the connection and removes it. If the file will not open, it returns 0. The two bodies are character for character the same; only the comment differs. The merge benchmark calls it after its own merge and after the tool's. The export benchmark calls it on the exported file and on the tool's file.

I'll move the function into the shared benchmark support, next to ParseBenchArguments, and give it an exported-style name, BenchRowsIn, to match that naming. The header gets the declaration and a comment saying it counts rows in the copy lists' tables and returns 0 when the file cannot be opened. Both benchmarks then drop their local copies and call the shared one. I'm keeping the body exactly as it is, because changing the counting would change what the benchmarks report.

A few things still need a look. The shared source file must include the QSqlDatabase, QSqlQuery and CopyLists headers, and probably already does for its other helpers. The benchmarks may no longer need some includes once their copies are gone. The fixed connection name "bench-count" is reused on every call, which is fine because each call removes it before returning. A quick check is that both benchmarks still build, link against the shared helper, and print the same row totals for the same inputs.